Effects and other level data can only be saved and loaded through an open file handle. Each class needs its own file-based Read/Write wrappers that thread the renderer, sound manager and build flags through by hand. Reading and writing should go through the record alone, so an effect inside a level object, or a whole level, can be loaded without a raw file.

Right now CGEffect has a Write(CGFile*) that calls WriteToFile, and a Read(CGFile*, renderer, soundManager, build) that checks the file is open, sets the devices, stores m_blBuildOnRead and then calls ReadRecord. Serialize itself knows nothing about devices. The effect level object reaches into the record for its CGFile just to call these wrappers. The level and frame code carry their own context structs for renderer, progress and steps. With the devices and progress already held on the record and its context, the file-based entry points add nothing.

So I am dropping Read and Write from CGEffect. Serialize now sets the devices from r.Renderer() and r.SoundManager() when r.IsReading(), before KindOnWrite. The include moves from core/file.h to core/record.h. Callers such as CGEffectLevelObject now call m_pEffect->Serialize(r) and ReadEffect(r). The old build flag no longer gets set here. I still need to check whether ReadEffect or the kinds now take it from the record context, or whether m_blBuildOnRead is read at all. A test should round-trip an effect through a record and check that the read effect ends up with the record's renderer and sound manager.